In the log pane, a selection does not stay on the lines it was made on. The log holds only a bounded number of lines. Once it is full, old lines leave from the top as new traffic arrives, and a "... " line about dropped events can appear first. Each time that happens, whatever rows the user has selected or focused slide onto different lines. Someone who selects lines to copy or inspect them ends up with other lines than the ones they picked. The selection and focus should follow their own lines, and a selected line that is dropped should simply no longer be selected.

The pane is an owner-data list view, so it keeps selection and focus as row numbers. `CLogPane::TakePending` asks `m_log.TakePending()` for a `Change`, which carries `nAdded`, `nRemoved` (lines gone from the start, not counting the dropped line) and `bDroppedLineAdded`. It then resets the item count with `LVSICF_NOSCROLL` and invalidates. Nothing adjusts the selected rows. When `nRemoved > 0` or a dropped line newly appears at row 0, every later row shifts, and the selection stays at the old indices, which now hold other lines.

I'll give `Change` a way to map an old row to its new row, returning an optional: `RowAfter`. To compute that, `Change` also has to record whether a dropped line was already showing before the take, so I'll add `bDroppedLineBefore`, set from `bHadDropped`. The mapping works like this. An old row 0 that was the dropped line stays at 0. Any other row first has one subtracted when a dropped line was there before. It is gone if that index is below `nRemoved`. Otherwise it moves to the index minus `nRemoved`, plus one if a dropped line exists now. Keeping this arithmetic in `CTrafficLog` lets it be tested without a window. The pane only captures the selected and focused rows before resetting the count, clears their state, and sets it again at the mapped rows. It does this only when rows actually moved, so a plain append costs nothing. I could instead map by matching line text, but text can repeat and the search would be slower. The layout change is already known exactly.

The test should cover a small log, logs near and over the held limit, and a take that replaces everything. For each row shown before the take, the mapped row must be in range. It must hold the same text, or be 0 for the "... " line. The number of rows found must equal the lines still held plus the dropped line when it was shown.